A weapons rack record whose rack code is not one of the eight known rack types opens with the first Rack Type item selected. Pressing OK then quietly changes that record's code. Such a rack should open with no Rack Type selected, and its code should stay as it was.

Right now `RackTypeItem` gives the position of the code among the eight codes 1 << (24 + i). For any other code it returns 0, which is a real item. So the combo box shows the first rack type, and storing the values writes that type's code back. The record is changed even though the user never picked anything. I want -1 ("nothing selected") for an unknown code, so the record keeps its code. The bomb guidance lookup moves to the same -1 convention. The edit dialog now refuses combo text that is not one of the items, so -1 no longer means "typed text names no item". It just means no item is selected, and the `rackTypeItem` comment should say that.

I still need to check that the rack store path handles a -1 item by leaving the record's code alone. I also need to check that anything indexing `kRackTypes` or comparing against `kFuelRackItem` guards against -1. Tests should pin down three things. Each of the eight codes maps to its index. Code 0 and any other value map to -1. Storing with -1 leaves the original code in place.